The explorer window has no way to run a guided lesson. Today a teacher can hand out setup files and the separate tour exists, but a student cannot work through a sequence of steps beside the live explorer. Each step would carry a text whose numbers follow the current table, a setup that opens with the step, and perhaps a question or a rule against editing. Lessons should be playable from a file chosen in the File menu, from a set built into Help, and with a --lesson command-line option. Closing the lesson should end it.

Right now the explorer window owns a Session, a LooThread, the plot, the score table and the menus. It listens to the session through watch_, and session_changed reacts to history, table, leave-one-out and refusal changes. There is nothing to hold a lesson: no player object, no panel and no menu entries. I need the window to host a LessonPlayer that drives the session step by step, and a LessonPanel that shows it.

I'll put the panel in a QDockWidget rather than a separate window like the tour's Form1. A dock keeps the lesson beside the plot and lets the student move it left or right. It also gets an object name, so state saving works if it is used later. The dock starts hidden and is shown when a lesson begins. The window holds the player in a unique_ptr, lesson_, and the panel is told about it through show_player. The rule is that the panel must stop pointing at a player before that player dies. So stop_lesson, play_lesson and the destructor all call show_player(nullptr) before resetting lesson_. In the destructor this also has to happen before loo_ and the central widget go away, because the player probably views the session, like the other parts do.

Closing the dock should end the lesson. The catch is that visibilityChanged(false) also fires when the dock is only tabbed away, and probably when the whole window is hidden or closing. So I check that a lesson is playing, that the dock really is not visible, and that the window itself is still visible before calling stop_lesson. Starting a lesson clears path_. The session now holds the lesson's setup, and Save must not quietly write it over the file that was open before. Then show_title updates the title. The dock title names the lesson with tr("Lesson: %1").

The panel's text has numbers such as {rms:Lin. Int.}, so they must follow the table. In session_changed I refresh the panel when a lesson is playing and the table or leave-one-out results change. Leave-one-out matters because that column arrives later from the thread.

For menus, File gets "Open Lesson...", which goes through may_drop_changes, a file dialog and then open_lesson. Help gets a Lessons submenu built from builtin_lessons(). Each built-in is parsed once when the menus are built. A lesson that fails to parse is skipped, since tests are meant to guarantee that none is broken. The action captures the parsed Lesson by value and also asks may_drop_changes before playing. open_lesson loads the file, shows every problem through tell if it fails, and otherwise plays the lesson. The header declares these, and main gains --lesson and --check-lesson and probably counts them among the modes that cannot be combined.

Tests should pin down several things. The panel becomes visible on play and shows "Step 1 of 2". The step text is plain text, so markup in lesson text is shown as written. The numbers change after an edit and come back with Reset Step. A wrong answer shows "Not quite." plus the explanation and disables the other choices. Continue loads the next step's stations. A step with "edit": false refuses clicks and shows the status message. The end screen gives the score and disables Continue, and Back restores the earlier step with its feedback. A bad lesson file should leave the session and the window unchanged.